The calculation cannot tell which working rows have been written since it last read them, so today it has to compare each row's text with what it read before. The in-memory test document should say, for each working row, whether it has changed since that read. The number must move whenever the row's position or content shifts, so the calculation can skip untouched rows.

The interface is gaining a per-row stamp. SetRow in the header will bump a counter for the written row. The in-memory document keeps working_ as a plain vector, though, and several paths rewrite it wholesale. The constructor seeds it from items[0]. LoadItem assigns either the stored rows or a single blank row. InsertRow and RemoveRow shift every later row and renumber it with RowRecord::SetRowNo. If stamps_ is left alone on these paths, it falls out of step with working_ in size, and an old stamp can end up on a row that now holds different content.

Tracking exactly which rows moved is not worth it for a test double. So I give it one private helper that resizes stamps_ to working_ and hands every row a fresh ++lastStamp_. I call it at the end of the constructor, LoadItem, InsertRow and RemoveRow. Stamping everything can only cause extra recalculation. It can never hide a change. lastStamp_ only increases, so a stamp is never reused. A test should check that after an insert or remove, every row's stamp differs from the one it had before.